The installer still runs its helper steps (stopping the old service, stripping quarantine flags, marking scripts and the launcher executable, loading the launch agent) by building bash command strings with quoted paths and running them through a shell. It also keeps its own copy of the HTTP readiness check and the port-range rule, while the launcher has its own. I want the installer to call each tool directly with plain arguments and to share the launcher's service-manager client, probe and port rule. That leaves one tested path for these operations and no shell quoting of user paths.

Today `stopExistingServices` assembles `launchctl bootout gui/<uid> <plist>` and `pkill -9 Tarvik`, each with `2>/dev/null || true`. It runs them through `runShellCommand`, which wraps `/bin/bash -c`, and swallows any exception. `prepareInstalledFiles` does the same for `xattr -rd com.apple.quarantine` and for a `find ... -exec chmod +x {} \;` line. `installLauncherApp` shells out for `chmod +x`. `setupLaunchAgent` hand-builds bootstrap and bootout strings: it tries bootstrap, and on failure boots out, waits `restartGap` and bootstraps again, and lets that last failure throw. Every path goes through `shellQuote`. That is the part I want gone: a home folder with quotes, dollar signs or newlines depends on the quoting being right, and the launcher already talks to launchctl through its own client.

So each program gets called by absolute path with an argument list. The shell runner is being replaced in the command runner by `runCommand(program, arguments, timeout)`, which throws the same `Error` shapes through `commandFailure`. Where the old code used `|| true` and ignored the outcome, I call `runProcess` directly and look only at what matters. The pkill result is dropped entirely. For xattr, only `timedOut` earns the warning, because a missing xattr or nothing to strip is not worth reporting. That is a small change: before, a launch failure also threw and warned. For find, the `;` becomes its own argument instead of an escaped `\;`, and `*.sh` no longer needs single quotes.

For launchctl I add a small `launchAgent()` accessor that builds a `LaunchAgent` from `m_platform.launchctlPath()`, the plist under the home directory, merged capture and `commandTimeout`. Then `stopExistingServices` calls `bootout(uid, Target::Plist)`. `setupLaunchAgent` tries `bootstrap` and falls back to `restart(uid, restartGap)`, rethrowing that result's `failure()` so the step still fails with a real `Error`. I could have kept the manual bootout–pause–bootstrap sequence over the new client. But the restart helper already encodes it, so the installer and the launcher then share one sequence.

The private `serviceAnswers` duplicates the launcher's probe, including the manual-redirect rule that only a direct 200 counts. The launcher is moving its probe into the shared common directory, so `waitForService` calls `probeServer(m_probeNetwork, port, verifyRequestTimeout)`. That means the installer needs an `m_probeNetwork` member in its header. The `serviceAnswers` declaration goes, and probably `LocationReply` if nothing else uses it. The range checks in `waitForService` and `portForRun` become `isTcpPort`, the same rule the launcher's `currentPort` uses. I need to confirm its bounds still reject 0, -1 and 70000 as before.

The includes change from `shellquote.h` to `launchagent.h`, `plist.h` and `serverprobe.h`. I should check whether anything else still includes `shellquote.h` or calls `runShellCommand` before dropping them. A uid that cannot be read still reaches `bootout` as an empty string in the stop step, as before. Setup still refuses an empty uid with `noUserIdCode`.

For tests, the runner tests move to `runCommand("/bin/bash", {"-c", ...})`. The large-output case becomes a data row, checking that eight million 'a' and three million 'b' arrive merged with exit code 4. The hostile-path quoting tests no longer apply. In their place I want tests that pin the exact argument list each launchctl call receives, notably that bootout names the job through the plist path. I also want a test that a timed-out command reports the joined program and arguments in its message.